On Linux, the default places for the user folders (Music, Documents and the rest) are only localized when the process's message locale is switched and the xdg-user-dirs translation catalogue is installed. The result therefore depends on machine state rather than on the user's locale settings. Default paths should follow the locale the user's environment names, using gettext's order of precedence, and match what xdg-user-dirs-update would create. The tool should also call folders by the names the desktop shows, in Hungarian or English, and never by Windows names such as "My Music".

Right now the Hungarian default check in this test works only by changing global process state. A small helper class calls setlocale on LC_MESSAGES with hu_HU.UTF-8 and sets LANGUAGE. The XdgKnownFolderManager is then built with TranslateWithXdgUserDirs, which presumably looks each element up in whatever xdg-user-dirs catalogue is installed. If setlocale fails, the test skips. A single Hungarian run against xdg-user-dirs-update is all it checks, and the final assertion only confirms that DOCUMENTS came out different from the English name. The outcome therefore rests on two things: which catalogues happen to be installed, and which locale the process happens to have. The real program has the same weakness; it cannot name a default for any locale other than the one it is currently running under.

I want the locale to be passed in as plain data. The Environment gets a messageLocale, and the manager is built with an empty translator, so the defaults have to come from the given locale alone. The free function DefaultUserDirPath takes the home, the English relative name and the locale. UserDirElementName translates a single element. This is better than keeping the translator hook and wrapping setlocale more carefully, because the hook would still tie the result to the installed catalogue. Explicit data also lets tests run without touching global state.

The comparison against the real tool stays, because it is the ground truth. It now runs for both hu_HU.UTF-8 and C. The tool is launched through env -u LANGUAGE with LC_ALL set, so a stray LANGUAGE in the test environment cannot affect it. Each locale writes to its own preview file. Since the code no longer calls setlocale, the check for a generated hu_HU locale becomes a search through the output of locale -a, and the clocale include can go. TheirDefaults returns an empty map when the command fails, so the assertion that eight entries exist catches that failure.

Several edge cases need tests that do not depend on the machine. A bare "hu", a full "hu_HU.UTF-8" and one with a modifier, "@euro", should all produce Hungarian. The locales C, en_GB and an unknown one such as xx_NOWHERE should leave the English names alone. A nested default like Documents/Music should translate each element. A name the table does not know stays as it is. An empty name resolves to the home folder itself.

There is a second and separate need: the name a folder is shown by. FolderNaming goes on Platform, with Canonical as the default. Alongside it comes a FolderDisplayName that returns empty unless a backend overrides it. LinuxSystem will report Desktop and look names up in a table of display names. The test has to keep the two kinds of name apart: the file manager calls Music "Zene", while xdg-user-dirs names the directory "Zenék". For languages other than Hungarian, user-dirs folders go through UserDirElementName and the other folders stay in English. Every entry in the folder table needs a non-empty name in both languages, and none of them may be a Windows name such as "Personal" or "Local AppData". The command line's Name and Locale will use this, and its JSON tests probably need to match on fragments rather than on exact output.

Finally, LinuxSystem should take its default locale from the environment the way gettext does. LC_ALL comes before LC_MESSAGES, and LC_MESSAGES before LANG. LANGUAGE comes before all of them, except when the locale in effect is C. To test this, a small ScopedVariables class sets HOME, the XDG config variables and the locale variables, then restores them afterwards. The test fetches the default path of Music through CreateKnownFolderManager using a user-dirs.defaults file written for it, and checks each precedence case.